Several source files each define their own deleter for memory that OpenSSL hands back, such as i2d output. Other files free that memory by hand with OPENSSL_free. We want one shared owner for such bytes so the buffers are released the same way everywhere, and the per-file copies go away.

This file defines its own FreeDer function and a DerPtr alias inside the anonymous namespace. CheckSignatureValue uses DerPtr to own the buffer that ASN1_item_i2d fills from signer->auth_attr. Another file has the same idea under the names FreeBytes and OpenSslBytesPtr. Elsewhere, code calls OPENSSL_free by hand right after copying the bytes out. The common OpenSSL header already holds aliases like EvpPkeyCtxPtr, so that header is the natural home for a single OpenSslBytesPtr. The alternative of keeping the local copies but renaming them still leaves duplicates behind.

Here I drop FreeDer and DerPtr and use OpenSslBytesPtr for the ASN1_item_i2d output. The buffer is only wrapped once derSize is positive, as it is today, so the early return on a failed encoding owns nothing. The function should behave exactly as before. A test should check that valid signed attributes still verify and tampered ones still fail.